Every call to the debug log takes the log's lock, even when the message is below the logging level, no status window is attached and nothing will be written. Busy threads that log a lot of low-level detail therefore queue behind each other and behind real output for no benefit. Messages that no sink will take should return at once without waiting, while the first message of the run still sets the timer base as before.

Today DebugLog locks kvr::LogMutex() and builds the tagged message before anything else. Only then does it set the timer base when g_timerBase is still zero, and it parses the level after that. So a discarded message pays for the recursive mutex, the string concatenation and the timer check. I want to parse the level first and return early when no sink will take the message: StatusWindowSlot0 is unset, lvl is below DebugLoggingLevel, and lvl is below LEVEL_ERROR, so errors always go through. ParseLogLevel stays inside the try block, so a failure there still ends only this message.

The early exit must not skip the first message, because that message sets the timer base and reports it to g_statusLog. g_timerBase is a plain integer written under the lock, so I cannot read it safely outside the lock. Instead I add an atomic g_timerSet that is stored with release after the base is set and loaded with acquire in the fast path. Until it is true, every message takes the slow path. I read G()'s StatusWindowSlot0 and DebugLoggingLevel without the lock. That is probably fine for rarely changed settings, but how they are written still needs a look. A test should check that a below-level message with no status window does not block while another thread holds the log mutex, that the very first message still sets the timer base even when it is below the level, and that error-level messages are never dropped.